When SDL_VIDEODRIVER is set but empty and only an X display is named, the kit leaves it alone. SDL then falls back to Wayland after X fails, and Wayland prints runtime-folder complaints on stderr. An empty value names no driver, so it should be treated like an unset one. Once the X-only rule no longer holds, the variable should be restored to empty, not removed.

Today AskForX11Alone takes over only when SDL_VIDEODRIVER is absent or already holds the kit's own value. The condition is (!asked || theKits). An empty string counts as the player's choice and is kept, even though it names no driver. The result is that SDL tries every driver in turn, and a failed X start lets Wayland's library write its complaint. The header comment and a test row both describe this as intended, and both need to change. I am widening the condition so that an empty value also counts as no driver named.

The tricky part is undoing it. Right now, when the rule stops holding, the kit's value is removed with unsetenv. That would turn an empty variable into an unset one. I will keep a flag recording whether the variable was empty or unset before the kit wrote "x11", and put it back in that state. The kit should not set the flag when the variable already holds its own value, or the flag would always read as empty. The test should pin down this sequence: empty becomes "x11"; a Wayland display brings it back to empty; asking again gives "x11"; and losing DISPLAY also leaves it empty. A real driver name such as "dummy" must stay untouched.